The WebSocket server tests only check the server with a device handler or a few hand-picked handlers. They never check the set of handlers the program actually registers. So a wrong route could go unnoticed: a request one handler should answer could be claimed by another, or answered by nobody. Examples are the app mode, frame count, button mappings and pit limiter. I want a test that builds the server with the program's full handler set, as the main window registers it. It should confirm that typical requests from several areas get the right reply.

Today the WebSocket server tests in this file cover one device handler or small custom setups. For example, one test has a client check `get_receiver_status` and ping/pong. The real program registers many handlers with `WebSocketServer::registerHandler`: device, transmission, input, axis, button, profile, ESC preset, preset, firmware, SoC update, calibration, LED, security, helicopter, telemetry, receiver and lounge. Each request should go to the handler that lists it. No test covers that whole set together, so dispatch could break as the set grows and nothing would catch it.

I'll add a test that mirrors the main window's registration. I'll build a `corvane::CorvaneController` and a `WebSocketServer`, then register one of each handler, each parented to the server so ownership is tidy. Then I start on port 0 and connect a `WsTestClient`. This needs includes for each handler header. I could use one shared helper that the main window and the test both call, which would keep them in step. But the registration probably lives inside the main window. Pulling it out is a bigger change than a test should drive. So for now I'll list the handlers explicitly and note in a comment that they mirror the main window.

For assertions I'll pick requests from different handlers so several routes get exercised. For `get_app_mode` I expect mode "pc". For `get_frame_count` on a fresh controller I expect frameCount 0. For `get_button_mappings` I expect an empty mappings array. These should be deterministic with no device attached, but I need to check that the handlers really answer that way before pinning exact JSON. For `get_pit_limiter`, the payload may depend on the controller's defaults in ways I don't want to freeze. So there I only check that the reply's event echoes the request, which proves some handler took it.

Edge cases are few. Port 0 avoids collisions with other tests. The handlers are owned by the server, so nothing leaks when the test ends. If two handlers both claim a request, the exact-match checks should probably catch a misroute, since the wrong handler would likely give a different payload. The first three checks pin exact replies. The last one only pins that the request is handled.